Some lines in the test sources run past the project's line-length limit. One is the prompt-counting loop in the terminal shell test, another is the word-boundary check in the documentation test. Wrap them so the tests read cleanly and pass the formatting check. Test behaviour must not change.

The prompt-counting lambda in ShellPromptsAPersonAtATerminalOnly packs its whole for-loop header and the ++count body onto one line. In ManualPageAndCompletionFollowTheCommandTable, the `ends` condition inside has_word is one long boolean expression. Both read poorly and overrun the column limit the formatter probably enforces. The fix is purely layout. I move the ++count body onto its own indented line under the for header. I break the `ends` expression after the `||`, aligning the second operand under the first. I don't restructure the logic, for example by adding braces or pulling the delimiter strings into named constants, because that would go beyond the formatting need.

Nothing semantic moves. The find loop still advances with at + 1, and the start and end delimiter sets stay exactly as they are. The other test file also gets the same treatment: a long EXPECT_EQ is wrapped and a blank line after the gtest include is dropped. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept their behaviour.